When I log time with a clock time that carries its own offset, such as `zorv tasks time add T5 --start 00:00+14:00`, the time should land on today as it is at that offset. A typed "Z" or "-10:00" should work the same way. The record should not land on today in my machine's local zone, which can be a different calendar day. Today, in zones far from the typed offset, the record can end up a day off. That quietly files work on the wrong date. The offset I typed should decide which day "today" is.

A bare clock time such as "09:30" means a time of today, and today is probably worked out from the local zone. That is right when no offset is typed. When one is typed, the time is fixed at that offset, but the date still seems to come from the local calendar. In Etc/GMT+12 with "+14:00" typed, the two calendars are 26 hours apart and never share a date. So a midnight typed at +14:00 gets the local date and lands on the wrong day at that offset.

The day has to be today's date as seen at the typed offset. DateTimeOffset is gaining a Day() member that gives the calendar date of a value in its own offset. It replaces the DayInOwnOffset helper the entry code uses now. Taking the day of now at the typed offset is probably the natural route. The other route, shifting the local day afterwards by a guessed amount, would break whenever the gap crosses midnight in either direction.

The test has to make the wrong answer impossible to pass by luck. I pick zone and offset pairs whose calendars always differ. Etc/GMT+12 with "+14:00" is 26 hours apart. Pacific/Kiritimati with " -10:00" is exactly 24 hours apart, and the leading space covers the spaced form. For "Z" I choose the zone by the current UTC hour. At hour 12 or later Kiritimati is already on tomorrow; before 12, Etc/GMT+12 is still on yesterday. The start "00:00" and the end "0:00:30" carry the same offset. The run uses --dry-run --json, and the start it reports must equal midnight of that day at the offset. The date can change while zorv runs, so I compute the day before and after the run and accept either. The offset text comes from DateTimeOffset({}, offset).ToIso() past position 19, so it matches how the library writes offsets.

Beyond the day, the test pins that end minus start is exactly 30 seconds, so the seconds field and the shared offset survive. It also pins that Changes() stays at zero, because a dry run must send nothing. If the command fails I still report its stderr and skip the parse, so one bad case does not hide the others.